The health window test for clicking a vaccination row is too weak. Its two records are identical, so it only proves that a row picks the first of two alike records. It would still pass if the lookup matched on the date alone and ignored the vaccine. I want the test to show that a clicked row picks the first record matching both its date and its vaccine. It should also show that the boxes display that record's padded texts, whatever order the grid shows the rows in.

The test loads two records that share date and vaccine, "5/12/2003" and "Rabies". It picks dog 2, clicks the second row and expects HealthRecNo to be 1, with the date box showing "5/12/2003 " and the vaccine box "Rabies" left-justified to 50. With identical records, a lookup keyed only on the date gives the same answer as one keyed on both texts. So the property I care about is unguarded.

I will make the first record "Lepto" and follow it with two "Rabies" records, all on the same day. A date-only match would then send every row to record 1, while the right behaviour sends both Rabies rows to record 2. I do not want to hard-code which grid row holds which vaccine, because that depends on how the grid orders rows. So I loop over the three rows and read each row's vaccine cell, at grid row + 1 and column 1. From that text I expect record 1 for Lepto and 2 otherwise. I check that txtvaccine equals the cell text, which probably carries the padding, and that the date box keeps its trailing space. I walk the rows from last to first, so the loop ends on row 0.

The later part of the test, where picking another dog keeps the boxes but ends the choice, used to assert HealthRecNo 1. After the loop, the last pick is row 0, and its record depends on grid order. So I only require HealthRecNo to stay positive there. The date box and the rowChosen checks stay as they are.